Tests that put the modem emulator behind a rig's emulated USB tty depend on a test-bed trick: a marker file that turns off the preloaded ioctl emulation so terminal requests on the pty work. The serial port should work under such a test bed without that trick. The emulator should also serve a pty master it is handed without reaching for the slave side itself.

Today the ModemEmulator constructor that takes a descriptor looks up the slave name with ptsname_r, records slave_path_, and opens the slave into slave_keep_ so the master does not report a hang-up while no program has the port open. Only then does it call the shared Start(). UsbRig::PtyFor already keeps pty.slave open after setting it raw, so holding the slave a second time is probably redundant. The extra open also goes through the preloaded wrapper, because the slave lives below /dev. I want the far-end constructor to take master_fd, mark owns_master_ false, and, if the descriptor is valid, create stop_fd_ and start the thread. With that, Start() has only the default constructor left as a caller, so I fold its two lines back in and drop its declaration.

The underlying ENOTTY problem belongs in SerialPort. Sending TCGETS2, TCSETS2, FIONREAD and TIOCMBIS/TIOCMBIC straight to the kernel through syscall(SYS_ioctl) beats planting marker files in the test-bed root, and it also covers ports the tests never set up. Once that is in place, the marker file in PtyFor can go. Some things still need a look: that the destructor copes with slave_keep_ staying unset and leaves the borrowed master open, and that nothing reads slave_path_ from a far-end emulator. A test should open the rig's tty through SerialPort under the test bed, with no marker file, and get a working exchange with the emulator.